The randomized equivalence tests for entity substitution only ever use a handful of entity texts per case, so they never reach the situation where the entity map is much larger than the text being rewritten, like a long-lived map against a short message. The tests should cover that shape, so that any pruning of entity texts that can never match is checked against the literal algorithm.

In random_pairs the pairs are built by looping `count` times over entities and tokens. In the few-characters test, each case draws between one and six entities. The library side is gaining a filter that stays off unless the text is short against the total entity bytes, with the cutoff at an eighth of them. That filter drops pairs whose characters, or adjacent character pairs under bracketed tokens, can't appear. With so few entities the filter probably never turns on in these tests, so its decisions go unchecked.

I'll make random_pairs, one time in eight, append 60 extra entity/token pairs. Each extra entity is two random pieces and each token comes from random_token with odd_tokens. The pairing loop then has to run over result.entities.size() instead of count. In the few-characters test, one case in four gets 60 four-letter words instead of one to six. That should push the entity bytes well past eight times a short text, so the filter engages. The cases with only empty tokens, where adjacency isn't known, also get exercised there. The existing comparison against the literal algorithm pins down that filtering never changes the output.